Some card files hold a line whose font size is far larger than any font engine can draw, such as thousands of points, 1e30, or the largest float. Others hold a line of tens of thousands of characters. Today such lines are measured and drawn as they stand. A huge vertical line may not even get a font, and a very long line makes every redraw slow. These cards should still open and draw quickly. An oversized line should be drawn at the largest drawable size, and only the part of a long line that can reach the card should be drawn. Every saved character must be kept, and the user should be told once when the file is opened.

Right now `lineSize` floors the font size at 0.1 point but sets no upper bound. `std::max` passes a NaN straight through, so a NaN size is not floored either. `paintLine` hands the whole `TextItem` to `paintText`, shadow copy included. The emboldening stroke width is worked out from the raw `FontSize`, so it has neither floor nor cap. Measuring follows the same path: `measureText` sees the full text at the stored size. That means two things. A size like 1e30 reaches the font engine unchanged, and a vertical line at such a size probably cannot even get a font. A line of 100000 characters gets shaped in full every time the card is measured or painted.

I want one place that decides the size actually drawn, and I'll call it `drawnFontSize`. It clamps to `MaxDrawnFontSize` and maps NaN and anything below 0.1 to 0.1. The check is written as `!(size >= 0.1)` so that NaN falls into the floor. `lineSize` and the emboldening width both go through it. The italic width allowance in `StoreMeasuredSize` should too, so measured size and drawn size agree.

For long lines I need the same kind of single decision, `drawnPart`, which returns a copy of the item with its text cut to what can reach the card. A fixed character cap is tempting but wrong. At 1 point a card can hold far more characters than at 18 points, and a cap low enough to help at large sizes would cut visible text at small ones. Instead I keep lines of up to 64 code units whole. Beyond that I measure a growing prefix, doubling each time, until its extent along the line's direction passes a reach. That reach is the card's width, or its height for tategaki, plus the shadow offset and two ems, with the card extent and shadow offset together capped at 10000 mm. The search also needs a hard stop. Every character except combining marks advances at least a fiftieth of an em, so no more than reach/em×50 characters can matter, and 16384 is an absolute ceiling. The loop stops when the prefix reaches that count.

The cut must fall between characters. I use `QTextBoundaryFinder` on graphemes over a window 32 units past the cut, then step back to the previous boundary. A cluster of marks longer than the window leaves no earlier boundary, so I fall back to the raw count. In that case I still push past a high surrogate so a pair is never split. A NaN card extent is treated as zero.

The callers must all measure the same cut part. The painter, the layout in `PlaceCardLines`, the canvas measurement and its labels, and the horizontal copy of vertical lines all need it. Otherwise a line's placement and its drawing disagree. The card itself keeps the full text, because only copies are cut. The user should hear about both limits once, when a file is opened, through a notice built from the same two functions, so the reported counts match what is drawn.

Tests should check a few things. Sizes above 1000 points measure exactly like 1000, with and without vertical text and bold. The notice names the line only when the size is past the largest. Such a line covers the card's far corner once placed. For long lines, the drawn part stays under a bound at each size and direction, still runs past the card's far edge, and the card keeps every character. A 64-character line is kept whole.